The pattern editor has several rough edges. The mouse wheel does nothing over the canvas. File dialogs always start in the same place instead of the last-used folder. A freshly opened pattern can keep a stale selection, a pending placement, a half-finished gesture or an undo snapshot from the previous one. An error thrown during a mouse action goes unreported. We want the wheel to scroll the canvas, with Shift scrolling sideways and Ctrl zooming. Dialogs should remember the folder. Loading should start clean, and these failures should be reported without changing the pattern.

Today the canvas widget forwards press, move and release to Form1, but nothing handles the wheel. The mouse lambda in buildToolBar calls the tool handlers directly, so an Error thrown there escapes with no message. afterPatternLoaded only disables undo and clears the overlay. The selection, any placement in progress and the undoSnapshot survive into the new pattern. I'll add Picdisplay_Wheel, hooked through Picdisplay->onWheel. It moves the scroll bars rather than the widget, so LayoutCanvas and the Change handlers stay the single source of offsets. Shift picks the horizontal bar, and a kWheelLinePixels step sets how far one notch travels. Ctrl accumulates into wheelZoom_ so that small high-resolution deltas still add up to a full zoom step. Edge cases are a hidden bar, which must clamp to 0, and zooming at the limits.

Next, a guarded helper that runs a command under trapErrors and reports through showFileError. showFileError should also clear any leftover override cursor, because a failure can leave the wait cursor stuck. forgetEditingState gathers the reset: cancel the gesture, clear the selection, end placement and fall back to the Pen if we were placing, then drop the snapshot. The tool menus also need an endToolUse call so that switching tools ends the current use cleanly. lastFolder_ with startFolder and rememberFolder feeds dlg.InitDir, falling back to the home directory. Tests should pin down that the wheel changes the bar values, that Ctrl zooms, that a fresh load leaves undo disabled and nothing selected, and that a throwing tool action shows a message and leaves the pattern unchanged.